The cluster record (last name template, quantity and stride) lives in the tools state header, yet the module screen uses it too. The variable table and value codec sit under module though game code needs them. Give these shared records a neutral home under game.

Today the tools state header defines ClusterStateRecord itself, with a default name template of "Variable ##", quantity 2 and a 32-bit stride of 1. Module-screen code that wants to know what the next cluster offers has to include tools/ToolsState.h to reach it, and that pulls in the whole tools session record. The variable table is in the same position, kept under module/ while the demo game, the tools and the tests all include it from there. The dependencies run the wrong way, and the game layer ends up leaning on a screen.

I move the cluster record into its own header under game/ and have ToolsState.h include it, so the session record can still hold it. The module-side files that only need the cluster record switch to game/ClusterState.h and stop including the tools header. VariableTable and ValueCodec move to game/ as well. This means every include across the demo, tools, module, listing and tests has to be updated. HeadlessConsole likewise moves from ui/ to backend/. This is a pure relocation and no behaviour should change, so the existing tests plus a clean build are what I check. I still need a search for leftover module/VariableTable.h or ui/HeadlessConsole.h includes, and I should confirm that the cluster defaults did not drift during the move.